When I open a rich text, PDF, DOCX/ODF or EPUB file but pick the Text Files, Word Document or All Files entry in the Open dialog, the editor shows the file's raw bytes or markup. It should read the document's actual content whatever entry I chose, so I see its words instead of garbage.

Right now readAs just switches on the chosen filter entry. Text Files and All Files load the file as plain text, so an .rtf shows its markup and a DOCX or PDF shows binary noise. Only the Rich Text entry knows to parse rich text. The entry describes what the user expects, not what the file is. So before the switch, for entries in the range TextFilesEntry to AllFilesEntry other than RichTextEntry, I'll ask platform::documentKindOfFile for the file's kind. If it is RichText, Pdf, OfficeOpenXml, OpenDocument or Epub, I hand the file to platform::readDocument. I sniff the content rather than the extension because the test names a PDF "s.doc". If the kind lookup fails, or the kind is one the entries handle themselves, the switch runs as it does now.

The existing test row that expects RTF markup under Text Files becomes wrong. It should now expect "Bold words\nnext". I'll add rows for a DOCX under Text Files and a PDF saved as .doc under Word Document. The document readers lay out lists and chapters in their own ways, so the comparison should use simplified text and check that the words match.